The totals reader should accept any decimal number in a stat field, including a fraction like "1.5" or a leading minus sign, while blanks inside a field still read as zeros. A field that holds valid decimal text should add to the sums, not be reported as unconvertible.

The existing tests show that readTotals pads a field that is not right-aligned with zeros, and that a field which does not convert makes it report the line and a code. My guess is that the conversion today accepts only plain digits. Decimal or signed text then probably ends up on the failure path, even though it is a legitimate number. The fix belongs in the per-field conversion: turn blanks into zeros first, then parse the whole field as a general decimal value and keep the existing failure report for text that still does not parse. The sums must hold fractional values, so I need to check their type.

The edge case to pin down is the ordering. "-2 " has to become "-20" before parsing, so the blank-as-zero rule applies to signed text too. The test changes the bench batter's line so that at bats is 8 × 100 + 1.5 and hits is 8 × 30 − 20, and readTotals still reports success.